The probe drawings in the current-probe reference window carry no description of what they depict. Screen-reader users and tooltip readers get nothing for each picture. Every calculator drawing should say what it shows. For these probe drawings, that should be the probe's own title.

Across the calculator windows I'm giving every Drawing a short statement of what it depicts through setShows. Most windows have a single drawing, and a translated literal works for them. This reference window is different. It builds one Drawing per probe in a loop, each with a bold title label and legend labels for the chain and the shunt placed on it. So a single literal won't fit, because each picture needs its own text.

The title label already names the probe, so I'll pass title->text().simplified() right after the drawing is created. That reuses the translated title and drops any line breaks or runs of spaces the label may hold, which keeps the description one clean line. I could have invented separate strings per probe, but that would duplicate the titles and drift from them. A check should confirm that each Picture(i) reports its own probe's title, collapsed to single spaces, and not an empty string.